A helper that decodes every frame of a YUV4MPEG2 byte string, optionally reporting its format, lives privately inside the Y4M reader tests. Other vxhost tests, such as the command-line tests that check rendered output, need the same helper without copying it. It should be shared test support.

Today the Y4M test file defines readAll in its anonymous namespace. It wraps the bytes in a MemorySource, runs a Y4mReader header read, copies out the format if asked, and loops readFrame until end, pushing each Picture. The CLI tests are growing cases that render to x.y4m and will probably want to inspect those frames, and a second private copy would drift. I'll move readAll into the vxtest test-support header as an inline function, next to format() and fakeFolder(). It uses fully qualified vxhost:: names because the header can't rely on the caller's using-directive. The behaviour stays exactly the same. VX_TRY still returns the first error, and a clean end returns an empty Status.

The Y4M test file then drops its copy and adds using vxtest::readAll, so its existing calls still resolve. I still need to confirm that the support header includes what MemorySource, Y4mReader and VX_TRY need. I also need to check that no other translation unit defines its own readAll that would now clash. The current Y4M tests keep serving as the regression check, since their results shouldn't change.